Documents that use the "xygraph" object kind fail to load, because the object kind registry does not recognise that name. XY graphs need to be parsed and created like figures and math images, along with the plot types they contain.

Right now the TTDXObjectKinds constructor calls registerKind for var, array, figure, mathimage, popupstep, detourlink and others, but never for an XY graph type. A document that names "xygraph" therefore has no factory to map to, and the object is probably rejected or dropped when it is read. The XY graph class and its plot classes live under graphobjects/RIRXYPlots.h, so this file has to include that header.

I will register TTDXXYGraph under the string "xygraph" right after the figure entry, so it sits beside the other graphic kinds. The plot subtypes need their own registration, and I expect RegisterXYGraphPlots to take care of that. Calling it from this same constructor means plots are always available by the time any xygraph is built, so no caller has to remember a separate setup step. It is worth confirming that RegisterXYGraphPlots does no harm if it ever runs more than once, and that "xygraph" does not clash with an existing key. A test should parse a document holding an xygraph with at least one plot and check that both the graph and the plot are created.